The project's formatter settings and the source tree have drifted apart. Running the formatter over the tree produces whitespace, wrapping, comment alignment and include-order changes across many files. In this file the cell-walking lambdas write their array-reference parameter as `const uint32_t (&s)[4]`, with a space the formatter does not produce. The whole tree should come out of a formatting pass unchanged, so that later edits carry only real changes and a format check can be trusted. Behaviour must not change.

Nearest, Bin2x2 and Preview each pass a lambda to WalkCellsFullSize or WalkCellsHalfSize, and each lambda takes the cell's four samples as `const uint32_t (&s)[4]`. The formatter, with the configuration as it stands, writes that parameter with no space between the type and the parenthesised reference declarator. The mismatch is the only reason this file differs from formatter output. The same drift shows up elsewhere: long lines over the column limit, trailing comments out of alignment, include blocks out of sorted order, and short functions that the formatter joins or splits.

I'm doing this as a plain formatter pass over the tree, not as hand edits or a changed style config. The goal is that the next formatting run is a no-op. Bending the config to match the current spacing would mean chasing one option per quirk. The spacing before `(&s)` is purely lexical, so the lambdas' signatures, the CellLayout<Phase> indices, the early return from ClassifyCellSizes and the CellPixels and PackPixel values all stay the same. Nothing else in this file needs touching.

The risk to watch is the include reordering in other files. Sorting can expose a header that relied on something included before it, so the whole tree needs a full build, not just this translation unit. No new test is called for. The existing conversion tests, which probably compare these families against a reference pixel, should still pass unchanged. A formatter check in dry-run mode should then report nothing, and that is the real proof that the drift is gone.